Child windows of the main window often open partly cut off. When the cascade from the Open commands or Close all puts a window low in the area, its content scrolls even though the area could hold it whole if it sat higher. Its buttons can also open out of sight. And when the keys move the current row of a table in such a window, the row can stay outside the window's view. Every window should open whole where it fits, buttons visible, and keyboard moves in a table should keep the current row in view.

Today fuoco_in_vista works out the scroll area of the focused control's window and brings the whole control into view, or its top left corner if the view is too small. It can only work on a whole widget, because the rectangle it aims at is always the control's own size. A table is one control, so the part that matters, the current row, gets no help. The table keeps that row inside its own viewport, but that viewport can reach past the window's edge when the window's content scrolls. So I am pulling the scrolling logic out into parte_in_vista. It takes a control and a rectangle in the control's coordinates. It walks up parents until it hits a window, looking for the widget named "scorrimento". It returns if there is no such area, or if the area's content does not contain the control. fuoco_in_vista then simply passes c->rect(). The table helper in GrigliaFerma can pass the current cell's visualRect, cut to its viewport. It does this queued, only after a key move, so that a click does not pull the row out from under the mouse.

For placement, posto_figlia needs to know the least size at which a window shows without scrolling, not just its own size. That is dimensione_minima. Fixed-size content, or content with no layout (controls placed by position), only shows whole at its own size, so it returns dimensione_propria. Otherwise it returns the layout's minimo, capped at the own size. It looks through the Scorrimento wrapper to the real content, and it returns an empty size when there is no widget.

Tests should check every window at each cascade position, in every language and framed. Each window should be whole, not scrolling either way, with its buttons visible. A child window bigger than the area should scroll only vertically. The list window opened from these windows should be whole on screen with Done in view.